The main host form currently owns the clock-pass state directly. That includes the clock query, the clock-window hook, and the way turns get their clock windows. The front ends also each repeat the same startup, scheduling and shutdown steps. The pass and turn creation should live in a separate pass object that every front end and test reaches the same way.

Today the tests reach the clock query as fmMain->qyRelogios. They also build a TurnoRelogio by passing the main form itself as its source of clock windows. The Win32 runner and the service each call FormCreate, RegistraInicio, add Timer1 and TimerAlertas to the loop, and later call RegistraParada. The re-fetch command has its own JanelasDoComando subclass of JanelasRelogio. So turn construction is spread across the form and one ad hoc class, and the pass logic is tied to the UI form.

The front ends now go through host::Instancia, with Inicia, Agenda and Encerra in place of the repeated steps. The form exposes its pass through Pass(). The re-fetch command builds turns with host::FabricaTurnos::Novo. In this test file, that means reading the query text through f.fmMain->Pass().qyRelogios. The AtualizaStatus test should construct its turn with f.fmMain->Pass().Fabrica() rather than *f.fmMain.

The assertions themselves stay as they are. They still pin the exact clock-selection SQL text and the result kSincronizado. They also still check that only the turn's own clock gets its status and server time written. Passing them would confirm that moving the pass out of the form leaves its behaviour unchanged. Whether any other tests reach into the form's pass members probably still needs a look.